A fixed-size dialog whose texts are set or changed in OnInitDialog keeps control sizes based on the template's original texts, so longer labels get clipped. After initialisation, and before the dialog first shows, its controls should fit their final texts.

Of what happens before the window first shows, the class comment promises only that OnInitDialog runs once. Any fitting of controls to their texts probably happens when the template is built, which is before OnInitDialog. A dialog of fixed size cannot grow to cover for this, so text that OnInitDialog fills in is clipped. Resizable dialogs likely recover through their layout, which is why I would limit the extra pass to fixed-size ones rather than refit every dialog. I also prefer one more pass after OnInitDialog over asking each dialog to refit itself, because subclasses would forget to do it.

I need to write the sequence into the class comment: OnInitDialog, then the refit for fixed-size dialogs, then the first show, with OnDestroy unchanged. The refit itself probably belongs where the dialog runs OnInitDialog, and the DialogBuilder code needs a look to see whether its fitting step can run a second time. A test should change a label to longer text in OnInitDialog on a fixed-size dialog and check that the label's width covers the text when the dialog shows. It should also check that a resizable dialog's geometry is left alone.